When the media bridge is launched and connects back over loopback TCP, the connection is sometimes refused even though it comes from our own user and belongs to the launched process. This happens when the bridge's socket descriptor is not yet visible in that process at the moment we check: for example, when the descriptor is still being passed to it. A legitimate bridge then gets turned away and the session fails. Such connects should be given a short, bounded grace period before any refusal. The refusal log should also say "unknown" instead of pid 0 when no holder is found.

Today `AcceptPeer` treats a peer as acceptable when its uid is ours and one of three things holds: there is no expected pid, `peer.pid` equals `m_expectedPid`, or `ProcessHoldsSocket` says the expected process holds `peer.inode`. `peer.pid` comes from a single `/proc` scan done once when credentials are read. If no process shows the socket inode yet, that scan returns 0 and `ProcessHoldsSocket` is false. The connect is refused on the spot, and the warning prints pid 0 as though that were a real process. A descriptor sent over `SCM_RIGHTS` and not yet received is held by nobody, so a correct bridge can land in exactly this gap.

I will keep the refusal rules and only retry the undecided case. The retry applies only when the uid is ours, no holder was seen, and the inode is nonzero. In that case I re-run the check every `c_holderLookStep` until `c_holderWait` runs out, and refresh the holder each time. If a holder other than the expected pid appears, the loop stops right away, as it does for other users. Only the first miss is logged, at Info level. The wait blocks the accepts queued behind it, which is why it is bounded.

To refresh the holder, the net library has to expose its private `/proc` owner scan as `FindSocketHolder`. Credential reading should also scan only when the uid is ours, so another user's connect costs no walk of every process. The header comments need to say that pid 0 now also means "not looked for" or "no holder seen". The refusal message will print the last holder seen, or "unknown".

The test needs a forked child that receives the accepted-side peer socket late, only when told to, and then writes "mb" into it. The connect must be accepted, and the bytes must arrive once the child takes the socket. To support this, the bounded `WaitChild` helper moves into a shared test header.